Planning a batch of reduction jobs recomputes each file's name key again and again: for every job's input and output, once while indexing, again while checking for duplicates and for inputs that are other jobs' results, and again when detecting clashing outputs. With long job lists, and depending on what the key normalisation costs, this is wasted work and makes the planning code harder to follow. Planning should derive each job's name keys only once and reuse them. The skip and refuse decisions and their messages must stay exactly as they are today.

PlanJobs currently calls FileNameKey on each job's file and output while filling firstNamed and resultOf. It calls it again on jobs[i].file in the duplicate check, and on jobs[result->second].file when deciding whether an input is another job's result. It calls it once more on job.output when inserting into written. That is up to five key computations per job for only two distinct values. I don't know exactly how costly FileNameKey is, and it probably normalises names, but repeating it adds cost and visual noise for no reason. The fix is to build two vectors, keys and outputKeys, in the first loop, indexed in step with jobs, and to use keys[i], keys[result->second] and outputKeys[i] everywhere the key was recomputed. Since result->second is a job index, indexing keys with it gives the same string that FileNameKey(jobs[result->second].file) gave.

I could instead store the keys on Job, but that widens the struct for something only PlanJobs needs. Local vectors keep the change contained. While I'm here, the reduced map's comparator is a lambda converted to a bool (*)(const FileIdentity&, const FileIdentity&) function pointer, which makes every comparison an indirect call. Naming the lambda identityOrder and using decltype(identityOrder) as the comparator type keeps the same ordering by volume, idHigh, idLow and lets the compiler inline it. The map is still constructed with the lambda object, so it works without relying on lambdas being default-constructible. IdentifyFile is still called for the file in one loop and for the output in another, and I'm leaving that alone.

Nothing else should change in behaviour. A test should pin down that every skipped and refused message is unchanged for a batch that covers these cases: a file named twice, a file that is another job's output, a job whose output equals its own input (same key, so it must not be skipped), two jobs writing the same output, and distinct names that map to the same key.